Saving a workbook leaves two temporary files next to the target: the archive writer opens the path itself and makes its own scratch file inside the temporary that the safe-replace step already owns. The archive should be built in memory and its bytes handed back, so the caller alone decides where they land. Every place that builds archives, including this workbook generator, needs to follow.

Today `makeWorkbook` constructs `files::ZipWriter` with the output path, adds the content types, relationships, the big sheet (with `fast` set) and the shared strings, then calls `close()`, which has libzip write to that path. libzip writes to a file by making its own scratch file beside it and renaming. In `writeXlsx` the writer is already pointed at the temporary from `replaceFile`, so a second temporary appears that the save code neither names nor cleans up. I am changing the writer to build on a libzip buffer source and to return the finished bytes from `close()`. This leaves one file-writing step, owned by the caller.

This generator then has to write the bytes itself. I open an `std::ofstream` in binary, truncating mode and write the string in one call. The tests probably use a shared `writeFile` helper, but this file may not link that, so a local stream is simpler. `cellBytes` is still taken before the sheet is moved. A test should check that the bytes from `close()` open cleanly with `ZipReader`, and that a second `close()` throws.